Every product starts with stereo input and output, even one like the example product, which takes mono only. A new instance should start with the widest layout its product actually supports, so a mono-only product never starts in a layout it does not take.

Right now the BaseProcessor constructor hard-codes juce::AudioChannelSet::stereo() for both the "Input" and "Output" buses, whatever the product is. The example product describes itself as mono only. So a fresh instance of it, and of any product with a different channel limit, starts in a layout it does not support. The host or the layout checks then have to correct it.

The product already states its limit as productInfo().maxChannels. I will build both default buses from juce::AudioChannelSet::canonicalChannelSet of that count, in a small helper in an anonymous namespace. Choosing a layout per product keeps that knowledge in one place. Two channels still gives stereo, so stereo products should start as they do now. One channel gives mono. This relies on productInfo() being usable while the constructor runs, which I still need to check. A test should create the mono example product and confirm that both main buses have one channel from the start.